The main window shows only one month at a time. There is no year-at-a-glance view that charts all twelve months, lets the user step between years and opens a month with a click on its bar. The per-day quota also assumes every period runs from the 1st to the end of the month, which is wrong for users whose billing day falls elsewhere. The wanted outcome is a year view whose bars the pointer and tooltips can find. Per-day figures should count the days left in the user's billing period.

In this view-math file, daysLeft counts the days left from the calendar month alone. It returns 1 for a past month, and for the current month it uses a fixed table of month lengths with February at 28. That only works with billing day 1. The tests now expect a billingDaysLeft that takes the billing day, from elsewhere in the meter code. So I drop daysLeft and its declaration here and let the summary drawing work from a billing period. barHeight takes only integer values. Year bars probably scale from costs as doubles, so I add a double overload and have the int64 version forward to it. The guard changes from <= 0 to !(x > 0), which also returns 0 for NaN.

For the year chart I need hit-testing that matches how the bars are drawn. yearMonthAt splits left..right into twelve equal pitches with integer division. The leftover pixels at the right end count as no month, and a span under twelve pixels gives no month at all. From 40 to 394 the pitch is 29, so month 1 covers 40..68 and 388 returns 0. Passing left and right, rather than a pitch as chartDayAt does, keeps the division in one place. The window test computes the pitch the same way. I still need to check that the drawing code divides the same way.

The year charts share screen space with the month's list and summary. So the pointer code must ask which skin slots belong to the current view. slotInView uses the element ranges from skinrules: kElementYearData..kElementYearSummary only in the year view, and kElementData..kElementSummary and kElementSummaryColumns..kElementLogScroll only in the month view. Everything else, such as the menu button, shows in both. Tests should cover the pitch edges, the too-narrow case and one slot from each range.